The signing comment dialog freezes while it synchronises the clock before a signature. When "synchronise before signing" is set, the dialog asks the time servers as it opens, and it does so on the screen thread. If the servers are slow or do not answer, the window stops painting and does not respond until every query ends. The dialog should stay live while the clock is queried. "Sim" and "Não" should wait for the query to end, because the signature takes its time from this clock. Cancelling the signing should give up the query and leave the clock unset.

Today `Sincroniza` runs from the show path whenever `sincronizador_->isSincronizarAntesAssinar()` is true. It shows `pnSincronizando`, forces a `repaint()` so the strip appears at all, and calls `sincronizador_->sincronizar()` inline. That call is blocking. The repaint is the only sign that someone already saw the UI freeze. Once the call returns, the memo is overwritten with the "synchronised from server" notice plus `getServidorAtual()`, and the strip is hidden. Anything the user might have typed would be lost, but the user cannot type anyway, because the event loop is blocked.

The fix is to move the query off the screen thread. The project already has an `orv::ui::Tarefa` with cancel, wait, a `finished` signal carrying a `ResultadoTarefa`, and an `emAndamento` check. The CRL updater is being moved onto it the same way. A factory named `criarTarefaSincronizacao(*sincronizador_)` probably belongs in the services layer, so the dialog only connects `finished` to a new slot and starts the task. I prefer this to pumping events from inside `sincronizar()` or splitting the query across timers. Those would make the synchroniser UI-aware, while a task keeps it a plain blocking object used from one thread. The server name should come back in `resultado.detalhe` rather than from `getServidorAtual()`. I need to check that the factory fills it that way.

While the task runs, I disable `btn_ok` and `btn_cancelar`, because "Sim" and "Não" must not sign with a clock that is still being set. That leaves "Cancelar", Esc and closing the window as the ways out, and each ends in `done`. So I override `done` to cancel any running task before `QDialog::done`. "Cancelar" as a button stays enabled, so cancelling means reject in any of its forms. The header comment should say this.

Edge cases come next. The synchroniser is used on the worker thread, so the dialog must not die first. The destructor therefore cancels the task and waits for it. The wait lasts at most one server's time-out once cancelled, which is worth stating in a comment. The same stop runs at the start of `Sincroniza`, in case the dialog is shown again while an old query lingers. When `finished` arrives, the buttons and strip are always restored. If the outcome is `Cancelado` or the dialog is no longer visible, the memo is left alone. Otherwise, if the clock really was set, the notice goes first and whatever the user typed meanwhile follows on a new line, so typing is no longer clobbered. The empty anonymous namespace can go. I also have to check that `finished` is delivered on the screen thread and only once, and that cancel actually stops `Ntp` between servers.

The header needs the new include, the `done` override, the slot, the private `pararSincronizacao`, and the owning pointer. The tests need accessors for the task and a `sincronizando()` check, because the existing parametrised test now has to wait for the query before reading the memo.

A new test should use a client that blocks until released, with two servers configured. It should assert that the dialog is live with the buttons held and the strip visible while the query runs. It should then cancel and assert that `finished` fires exactly once, on the application thread, with `Cancelado`, and that the clock is never set.